The DyLamp and DyScale About-box tests each repeat the same block of headless-display setup. It reads the dialog's caption and version line and then dismisses the box with Enter. This duplication makes the tests noisy and easy to let drift apart. Each test should only state the caption and version it expects and check that the call succeeded.

Right now each AboutBoxNamesTheControlAndItsVersion test casts GetDisplay() to HeadlessDisplay and queues an input callback. That callback grabs the active window, reads its text and the kAboutVersionLine item, and injects a VK_RETURN down/up. The test then calls "AboutBox" through DispatchCall and compares the captured strings. The mechanics are identical across the controls, and only the expected names differ. I want to hoist them into a shared fixture helper, ShowAboutBox(), that returns a small AboutBoxSeen struct holding the HRESULT, caption and version. The tests then read as three assertions. Returning a struct rather than asserting inside the helper keeps the expected text in each test, so a failure points at the right control.

The helper has to live somewhere both fixtures reach, probably a common test base, and the dispatch() accessor needs a look to confirm it is available there. Keeping ASSERT on result before the string checks preserves the current behaviour: if the call fails, the captured strings are not compared. Any other control with the same About-box test should switch over too.